A unidirectional (forward-only) query currently reads its whole result into memory before anything can use it, just like a normal cursor. For large results this wastes memory and time. The query should read rows in blocks and keep only a bounded window of them, while every block gives each column the same type the first block settled. A cell that cannot take that type without loss should raise a clear database error.

Today the SQLite side steps the statement to the end inside a single read, and each Column is finished once. finish() decides the column's type from everything it has seen: the declared type, then the values. If I fetch in blocks and call finish() on each block separately, a later block can settle on a different type. A block that happens to hold only integers would come out ftInteger even though the first block made the column ftFloat, and field access would break partway through the result. So the first block settles the type through finish(), and every later block has to be forced to that type through a new finishAs. For ftDate and ftDateTime, a cell that won't convert throws ENotADate when the column is declared as a date, otherwise an EDatabaseError that names the cell. For ftInteger, any non-null, non-integer cell is refused; ftFloat also accepts integers and floats. Other types just convert.

A small BlockTyping object records the settled types across blocks. The query keeps a window of rows, so I need appendRows, which swaps storage in when the column is empty and otherwise re-stores bytes or copies the slots, and dropFront, which compacts the text buffer. emptyLike gives a rowless set once the stream ends. Tests should cover a float column whose later block holds only integers, a text cell arriving after integers, a bad date in a declared date column, and dropFront keeping the remaining text intact.